When the program starts, it clears leftover temporary export files from its data folder. If another copy of the program is running, that sweep can delete the file of an export that is still being written or waiting to be saved. A second problem: when the user dismisses the save dialog after an export finishes, the file stays on disk until the job expires. Also, a MySQL dump replayed by a client with a narrower character set fails at the first 4-byte character. Exports in progress should survive other instances, unwanted files should go at once, and dumps should replay cleanly.

Today CreateExportFile makes "export-<digits>" in the data folder with O_EXCL and mode 0600, then hands the descriptor and path to a FileOut. Nothing marks the file as belonging to a live process. A start-up sweep therefore cannot tell a stale spool from one that another running instance is still writing or still holding for the shell to copy. I want each job to hold a mark that disappears by itself when its process dies, even in a crash. An advisory flock does that. A pid file or a name-based scheme would need its own cleanup and would go stale.

The lock cannot sit on the writer's descriptor. FileOut owns that descriptor and closes it when writing ends, but the file has to stay around after that so it can be polled and copied. So I duplicate the descriptor with F_DUPFD_CLOEXEC and take LOCK_EX | LOCK_NB on the copy. flock belongs to the open file description, which the duplicate shares, so closing the writer's descriptor does not drop the lock while the copy is still open. The copy lives in a small non-copyable SpoolLock that the job's ExportState owns. Its destructor releases the lock, so erasing the job frees it. The file was just created exclusively, so the lock should never be contended. If the duplicate or the lock does fail anyway, I close both descriptors, unlink the file and report the errno. CreateExportFile then returns the descriptor, the path and the lock together, and StartExport moves the lock into the job. I also restructure the retry loop: an open failure with EEXIST still retries, and giving up still happens after the same number of attempts.

For the sweep I add SpoolInUse(path). It opens the file read-only and nonblocking through its own description and tries LOCK_SH | LOCK_NB. It reports the file as in use only when that fails with EWOULDBLOCK. A file that cannot be opened counts as not in use. The start-up sweep itself still needs a look, so that it calls this check before removing a file.

When a job fails, RunExport already removes the file under the mutex. I release the lock right after that, because nothing is left to protect. A completed job keeps its lock until the job is erased. CancelExport currently only fires the cancel function, which does nothing once the job has finished. A dismissed save dialog therefore leaves the file on disk until expiry. For a job whose state is "completed", I now remove the file and erase the entry under the mutex, then return without calling cancel. Erasing the entry also closes the lock.

The MySQL session's PlanExport sets plan.before_all to "SET NAMES utf8mb4;" so that a replay does not fail at a 4-byte character. WriteExportData writes before_all ahead of the optional DROP. It sits inside the per-table handling, so whether it repeats for each table needs a look. Other engines leave before_all empty, so their output should not change.

Tests should check several things. A freshly created spool reports in use through SpoolInUse. After Release, or once the job is gone, it reports not in use. A missing path reports not in use. Cancelling a completed export deletes its file and forgets the id. Cancelling a running export still interrupts it. A failed export leaves neither the file nor the lock behind. A MySQL export begins with the SET NAMES line, and an engine with an empty before_all produces the same output as before.